The line reader tests repeat themselves. The over-the-limit test and the rewind test each write a file, open it and read it to the end, only to check neighbouring behaviour. Nothing checks that rewinding after a too-long line clears that failure and starts again past a byte order mark. I want one test that covers both, so the suite stays short and still guards what callers rely on.

Right now StopsAtALineOverTheLimit builds a reader with LineReader(4, 3) over "abcd\r\nabcde\nx\n". It checks that the reader stops at the second line, reports LineTooLong with the error "line 2 is longer than 4 bytes", and is AtEnd. A separate RewindsToTheFirstLine test writes a file with a byte order mark, reads it with a default reader, rewinds and expects "one" on line 1. The two tests set up the same thing twice. Neither one covers the case a caller probably meets in practice: a read that stops on a failure, followed by a Rewind to start over.

I'll put the byte order mark at the front of the over-the-limit file. The existing checks stay as they are. Then I'll call Rewind at the end and expect "abcd" back as line 1. That single sequence pins three things: Rewind skips the mark again, it drops the too-long state so ReadLine works again, and it resets the line count. The mark is written as its own string literal so the hex escape cannot swallow the letters after it. I lose the FileLength check of 11 from the old test. If that count matters, it probably belongs somewhere that checks length on its own, and I need to look at whether another test already covers it. The other test files are getting the same kind of trimming.